Analysing a large S-record image whose records form many separate blocks (gaps between them, so each record starts a new block) does more work than it should. The block list built during the strict scan is grown step by step, and each time it outgrows its storage the blocks already collected are copied again. For files with very many blocks this adds needless time and memory churn. I want analysis of both in-memory text and files on disk to avoid this repeated copying, with findings unchanged and no excessive up-front memory for huge inputs.

Today CStrictCheck owns a CLayoutScan, and CLayoutScan::Add appends to m_Blocks whenever a record does not touch the block before it. Nothing tells the vector how many blocks to expect, so it grows by reallocation. Each reallocation moves or copies every ImageBlock already stored. If ImageBlock carries its own byte buffer, and its move is probably not cheap or not used, that cost is paid over and over on an image of scattered records. Analyse builds the check with only the output object, so the scan has no idea how big the input is.

The input size is known at both entry points. AnalyseImageText has text.size(). AnalyseImageFile has a path, so I can stat it. I will pass that size into Analyse, on to CStrictCheck, and have the scan reserve capacity before the first line arrives. I prefer an estimate from the text size over a fixed guess. A fixed number would either waste memory on small files or still reallocate on big ones. Counting records in a first pass would mean reading the text twice. The estimate is an upper bound. The shortest data line that can add a block is "S1" plus count, a two-byte address, one data byte, checksum and a line feed, which is 13 characters. So text size divided by 13 is the most blocks the text can produce.

That bound can still be large for a big file, and a reservation costs memory whether or not the blocks appear. So I cap it at 1 << 20 blocks and clamp in uint64_t before casting to size_t, so 32-bit builds do not truncate. Beyond the cap the vector simply grows as before. If stat fails, the size is 0 and nothing is reserved. The later open then reports its error as it does now. Files with CRLF endings or longer records only make the estimate more generous, never too small in a way that breaks anything.

Reserving must not change behaviour, only allocation. A test should analyse a text with many non-adjacent records and check the blocks and findings match what they were. It should also cover empty text and a file path that cannot be stat'ed, to make sure a zero size is harmless. Any other callers of Analyse or CStrictCheck's constructor need a look, since both now take the size.